A sensor call fails outright when the kept connection was closed by the sensor just before the request went out, even though the sensor never took any of it. Such calls should go through transparently. The header should also say exactly what a failed or refused upload does to the sensor, since callers need that to decide whether to retry.

Right now the header promises that each sensor call is sent once, with no retry. A connection that is kept between calls can be closed by the sensor while idle. The next request then hits a dead socket and fails, although the sensor never saw any of it. I want to resend only in that narrow case: the sensor's socket closed before the request arrived and none of it was taken. Resending in broader cases, such as after a timeout or a partial write, could make the sensor act on a call twice, so "sent once" stays the rule everywhere else. The code that detects this crossing close (no bytes acknowledged, close observed before the send) still needs a look in the connection layer. That check matters most for uploads, because acknowledged bytes are tracked there.

For uploads I also want the contract spelled out. A failed upload resets its connection, so nothing from it can reach the sensor later. An upload the sensor refuses partway returns the sensor's own status instead of a generic transport error. Tests should pin down four things. A request on a peer-closed idle connection succeeds after exactly one resend. A request whose bytes were partly taken is not resent. A timed-out upload leaves nothing arriving afterwards. A mid-stream refusal surfaces the sensor's status.